A configuration can set VANTORELLE_GUARD in the `env` of an engine or kibitzer, for example to an empty string. That clears or overrides the mark the program uses to find and end everything it started when it is killed. Such a process could escape the kill. Validation should refuse these configurations with a clear message telling the user to remove the entry from `env`.

The guard variable name is now a shared constant, kGuardVariable, in the platform header. The spawn path keeps the parent's mark whatever the caller's env, env_remove or env_remove_prefixes say. So even an `env` that names VANTORELLE_GUARD cannot strip the mark from a child. Still, silently ignoring the user's entry would be confusing. Engines and kibitzers are user configuration, so the check that already rejects NUL characters in `env` should also reject this key and explain why. Git-test build specs are treated differently: they are not refused, and the spawn layer simply keeps the mark underneath their environment.

This file holds the message tables, so I'm adding two cases. One is an engine under Check::Engines whose `env` sets the variable to "". The other is a kibitzer under Check::Kibitzers that sets it to "1:2". That covers both clearing the mark and forging one, and the second shows that the kibitzer check uses the same wording. The expected text names the variable, gives the reason, and ends with "remove it from `env`". The validator itself still has to gain this check for both engines and kibitzers.